Building the input box for 32-bit Windows, especially with non-MSVC toolchains, can fail or rely on compiler-specific behaviour where other thread windows are disabled. That callback needs the stdcall convention the Win32 enumeration API expects on every target, with modal behaviour unchanged.

DisableOtherWindows passes a captureless lambda to EnumThreadWindows and relies on it converting to WNDENUMPROC. On x64 there is only one calling convention, so this works. On 32-bit x86, WNDENUMPROC is CALLBACK (__stdcall). Standard C++ only guarantees a conversion to a pointer with the default convention, and I believe only MSVC reliably converts lambdas to other conventions. A lambda cannot be given an explicit convention portably, so I am making it a named static member function declared BOOL CALLBACK. I am not making it a free function because a static member keeps access to the private window_ and disabled_ without friendship.

The header needs the declaration next to DisableOtherWindows. The body stays the same: skip the box's own window_, disable only visible and enabled windows, record them in disabled_, and return TRUE so enumeration continues. A test should confirm that the box's own window stays enabled, that hidden or already-disabled windows are left alone, and that EnableOtherWindows restores exactly the recorded set. The 32-bit build configuration should also be compiled.